The work folder's name seed comes from the multimedia library's millisecond timer, so the program depends on a DLL that Windows does not always load from the system folder. It should take its starting tick from a source that always comes from there, with folder naming behaving as it does now.

Today CreateWorkFolder reads the temp path, then seeds its name attempts with timeGetTime() and steps the tick up once per attempt, up to kNameAttempts. That one call is the only reason the file includes mmsystem.h and, probably, the only reason the program pulls in the multimedia DLL. That DLL is not on the list Windows always loads from the system folder, while kernel32 is loaded by every process from there. GetTickCount also gives milliseconds since system start as a 32-bit value, which is all the naming needs: it only wants a starting number that moves, and the attempts are counted from it. Its coarser resolution does not matter for that purpose.

I will drop the include and leave a short comment explaining why kernel32 is used. The WorkFolder test that pre-creates folders for ticks ahead of the current one also has to switch to GetTickCount. Otherwise it would be predicting names from a different clock than the code it tests. That test should keep pinning down the behaviour when every name is taken: the WorkFolder ends up empty, and the folders already in place are left alone. Whether the link settings still name the multimedia library needs a look.